Checking whether a .txt file is an auCDtect report reads the whole file into memory before searching it, so a very large text file in an album folder costs that much memory. The check should read in bounded pieces and still find the word anywhere, in any letter case.

Today IsAuCDtectReport opens the file, calls readAll(), lowercases everything and looks for "aucdtect". The answer is right, but memory grows with the file's size. I'll read in pieces of 1 << 20 bytes, lowercase each one and search it. A plain loop over pieces would miss the word when it straddles a piece boundary. So I prepend the previous piece's last word.size() - 1 bytes to the next piece. That is enough for any split and too short to match the same occurrence twice. If the file reports an error after a read, I return false instead of carrying on. An empty file never enters the loop and returns false.

The test should cover a mixed-case word placed so that it ends just past the first megabyte. It should also cover a match inside a longer sentence, an all-caps word, a spaced-out "au CD tect" that must not match, an empty file and a missing file. The .log case and the upper-case .TXT name check the extension handling. That is probably done earlier in the function and still needs a look.